Test fixtures each open the service's SQLite database themselves to check what it stored, and they do it differently. One returns only the first cell, another joins every row. Tests should read the service's stored data one consistent way, without each fixture knowing where the database file lives.

Today this fixture's Query opens dataDir.Path() plus "data/talvex-service.db" read-only with sqlite3, steps through every row, and joins columns with "," and rows with "|". Another fixture has its own copy that returns only the first column of the first row. Both hard-code the database path and pull sqlite3.h into the header. The knowledge belongs with the thing that started the service: the service-process helper, which can remember its data directory. I give it a const Query that returns rows joined by "|" and columns by ",", and both fixtures forward to service->Query(sql).

I pick the multi-row format because a single value reads back unchanged under it, so the other fixture's one-cell COUNT checks keep working. One edge case needs a look: calling Query before service exists dereferences a null pointer. Once no fixture uses sqlite3 directly, the include can go. A test should read back a count, as the new wizard test does with its attendance count of "8".